Encoding a file as UU, XX or Base64 text reads the whole source into memory and builds the whole encoded text before writing any of it, so large files use a lot of memory. The encoder should stream the file in blocks and produce output identical to encoding everything at once.

Today TUUEncode::PackFile appends every block it reads to one growing vector. It then calls EncodeTextFile on the whole buffer and writes the result in a single WriteOut. Memory therefore grows with the file, and possibly with more than one full copy of it. I want to encode and write block by block instead. Splitting data lines is only safe at line boundaries, and UU/XX lines hold 45 bytes while Base64 lines hold 57. So I make the read block a multiple of 855, which is a common multiple of both sizes, and keep filling it until it is full or the read returns nothing.

AppendEncodedLines needs a close flag so that only the last piece gets the closing line. I also need separate header and footer helpers so PackFile can wrap the streamed lines itself. The last piece may be short or even empty, and the byte count now comes from a running total. The test has to pin down that encoding in whole-line pieces of 855 bytes, ending with a short tail, gives exactly the same text as one call, for all three encodings.